Many dialogs save their position and size into the settings the same way, each with its own copy of the code that reads the geometry and works out width and height. The copies can drift apart or have small mistakes in them. Every dialog should save its placement through one shared routine, with no change in behaviour, so later fixes to how placement is saved reach every dialog at once.

Right now each dialog's saveGeometry or destructor takes geometry() and writes left and top into its appData members. It sets width as right minus left plus one and, where the dialog has free height, height as bottom minus top plus one. In this file the programmer-alias and programmer-type edit dialogs store only left, top and width. The setup select, command selector, device and project-list selectors, config edit, language and name/file edit dialogs repeat the same lines, some with height and some without.

I'll put one helper beside createDialogButtons and createSeparatorLine in the shared dialog parts. It takes the widget and pointers to the target ints, with height defaulting to nullptr and written only when given. Pointers fit the name/file edit dialog, which already holds pointers to its targets. Each file that uses the helper needs the dialog_parts header. The arithmetic stays exactly as it is, so stored values don't change. The command selector test should check that geometry and splitter sizes are saved on every way out: the Close button, close(), and delete by its creator.